The ten-changes sync benchmark against a 10,000-card address book reports a single total time, so it's unclear how much of it comes from the server accepting new cards and how much from our own sync work. I want a separate measurement of just the server's cost of storing five new cards, the number that sync sends, so the two can be compared.

At the moment BM_TenChanges times a whole sync of ten changes against the synced 10,000-card book, five of which are new cards. That timing mixes our client-side diffing with the server's own PUT handling, and the benchmark cannot tell the two apart. To isolate the server's part, I'm adding a benchmark that uses the same fixture, synced10000(), and the same ready() guard. It makes a dav::Client directly and sends five bare vCard 3.0 PUTs with If-None-Match: *, so no sync logic runs. It uses the same Iterations(5), real time and milliseconds as BM_TenChanges, which keeps the numbers side by side.

There are two edge cases to handle. Because If-None-Match: * rejects a UID that already exists, the counter n has to keep running across iterations so that every card gets a fresh UID and path. On any non-ok response, SkipWithError should report the status rather than record a misleading time. The new cards stay on the server, which is probably fine because this fixture is already being changed by the other benchmarks, but that still needs a look.